The show-then-pack round-trip check fails whenever a captured memory holds a value no editor would produce, such as a 99 ms delay. `pack` rejects such values on purpose. The check should accept that refusal as correct behaviour and keep reporting every other pack failure.

Today `ShowPackRoundTrip` writes the `show --json` output to a work file and runs `cli::RunPackCommand` on it. Any exit other than `cli::kExitOk` becomes the failure "pack refused what show --json wrote". Some byte images hold out-of-range values, like a 99 ms delay. Pack refuses those by design: it names the offending key and writes nothing. So the round-trip reports a failure even though the tool is doing what it should.

I will not drop the pack step or relax pack itself. Instead I'll treat a refusal as a pass only when three things hold: the exit is `cli::kExitRefused`, the error text contains "out of range", and the packed file does not exist. Checking that no file was written keeps any partial output from being hidden. Every other refusal, or an out-of-range refusal that leaves a file behind, should still fail with its message. A test should cover an image with an out-of-range delay and confirm that pack writes nothing and the check passes. It should also confirm that an ordinary image still round-trips byte for byte.